When the database server stops answering in the middle of a query, the connection wrapper has no bound on how long a caller waits, and nothing covers that case. What is wanted is that a query against a silent server gives up after the connection's query time-out. With reconnection on, which is the controller's setting, the query should then run once more on a fresh connection and succeed. With reconnection off, it should fail with a database error. Either way it must not hang.

The existing tests cover a connection the server drops: the wrapper notices the broken socket and reopens it on next use. A server that stays connected but never replies is a different case. Nothing closes the socket, so a blocking read can probably wait as long as the OS allows. I want the query time-out set on `Conn->QueryTimeout` to bound that wait. After it expires, the connection should be treated as dead. It is then either re-established and the statement retried once, if `AutoReconnect` is set, or surfaced as a `TDBError`. The stalled socket should be abandoned rather than reused, because a late reply on it would desynchronise the protocol.

The fixture server needs a way to stall on a given statement. I use a cue with a `stall_at` key and log the event as outcome "stalled". Because the server probably arms a cue only when its text changes, I add a `round` field so consecutive cues differ. I test both settings in one loop under `SCOPED_TRACE`, which keeps the shared setup in one place. I still need to check that the server counts only one stall per cue, so the retry is not stalled too.

The test should pin down several things. The elapsed time is at least the 2-second time-out, so we actually waited for it. It stays well under 30 seconds, so the call did not hang. Exactly one stalled query appears in the server log. In the reconnecting case, exactly one new login is recorded and the retried select returns rows. In the non-reconnecting case, a `TDBError` is thrown.